Ticking a box in the scene wizard, or picking frames in the image-series loader, updates the scene but tells nothing else about it. Other windows hear the scene document's `changed` signal for other edits, but not for these. So anything showing the scene falls out of step with the wizard's boxes and the loaded series until something else happens to refresh it. Every edit from these two windows should go through the scene document, so that `changed` is sent with the new values already in place. Box behaviour itself must not change: ticked sets, unticked clears, greyed leaves alone.

At present the wizard's check-box handlers write flags straight into `scene()`. The shared helper `boxClicked` takes a `Flag &` bound to a field of that record. It sets `FlagOn` when `checkValue` gives 1, sets `FlagOff` when it gives 0, and returns whether the box is ticked. Check7, Check8 and `Form_Unload` also assign fields of `scene()` directly. The series loader does the same for `PrimaryFrameExt`, `PrimaryFirstFramePath`, `PrimaryFramePrefix` and the work-folder reset. The comment on `scene()` says as much: windows are meant to write through the document, but the wizard and the series loader still write the record directly. These writes never reach the document, so `changed` is never emitted for them.

The fix is to route each of these writes through `sceneDocument().editState`, which takes a callable on `SceneState &`. A `Flag &` no longer fits `boxClicked`. A reference into the record is exactly the way around the document I want to close, and the handlers would still have to get it from `scene()`. So the helper will take a pointer to member, `Flag SceneState::*`, and apply it inside the edit lambda. Each handler then names the field, such as `&SceneState::SceneHasSmile`, instead of reaching into the record. Another option would be to keep the reference and fire a notification by hand afterwards. But that spreads signal calls across windows, and it is easy to forget in the next handler. Letting the document own the emission is the design the header already describes.

I'll also read `checkValue` once into a local. The old code called it twice, so the two reads could in principle disagree. The edge cases stay as they were. A greyed box (neither 0 nor 1) makes no edit at all, so it should not trigger a `changed` either. An unticked box clears its flag and still produces an edit, and the return value is still true only for a tick. Whether `editState` emits when the value did not actually change depends on the document, and I should check that rather than assume it.

Check7 and Check8 end up with two edits each: one from `boxClicked`, then a second that clears the partner flag (and, for Check8, sets the trigger again). That means two `changed` signals, with a brief moment where the trigger and the alt image could both read `FlagOn`. It's acceptable for now, since the dialog opens only after both edits, but it's worth keeping in mind. `Form_Unload` clears smile and brow in one edit. In the loader, `setWorkFolderToBase` already takes `SceneState &`, so it can be passed to `editState` directly. The first-frame-path lambda has to capture `this` to read `cdl.FileName`. The prefix and extension share a single edit, so listeners never see the new prefix with the old extension.

With no direct writers left, the comment on `scene()` should say that windows write only through `editState`. Direct writes to `scene()` then remain only for tests setting up fixtures. The test files include `SceneState.h` and will need `SceneDocument.h` for the signal.

The wizard test that clicks every box should pin down more than the final flag value. It should connect a listener to `SceneDocument::changed` and record `scene().*c.flag` at the moment the signal fires, then expect `FlagOn`. That proves the signal fires at all, and that it fires after the field is written, not before. A similar check on the loader's path and extension edits would be worth adding later.